Loading settings accepts a stored data-bits choice of 4, and an index without a matching choice can leave the serial texts built from nothing valid. Both cases should fall back to their defaults, so the serial line settings and captions are always usable.

Right now LoadSettings turns a stored value that is not a number, or an index outside its choices, into its default. That rule still lets a data-bits value of 4 through, and the serial port probably cannot use it. MakeSerialTexts builds the port text, line settings and captions straight from the indices, so if an index has no choice behind it, the texts come out wrong. I want 4 data bits treated as invalid at load time, and I want MakeSerialTexts to reset any index without a choice to its default before it builds the texts. This also covers indices that are set after loading, not just the ones read from the stores.

The comments on both functions need to say this, and the code has to follow them. I still need to check where the data-bits default is defined. Tests should check three things: a stored 4 loads as the default, an out-of-range index given to MakeSerialTexts is reset and gives default texts, and valid values are not changed.